Several benchmark programs each define their own helpers for the build's binary folder, the 64 KiB sample JIB and the folder of 1,000 copies, and they name them differently. The paths should be defined once, in the shared benchmark header, so the benchmarks cannot drift apart.

Today the shared header in namespace bench offers CacheFolder, which resolves /proc/self/exe and takes the grandparent folder plus "bench-cache". Two benchmarks each hard-code "project-64KiB.jib" and "folder-1000" under that cache, one calling the folder FolderOfJibs and the other Folder. The archive-engine benchmark keeps its own copies of BinFolder and CacheFolder, and it needs BinFolder to find libunzengine.so. The same files are made and read from several places, so a rename in one of them would break the cache silently.

I am adding BinFolder to the header and rebuilding CacheFolder on top of it, so the path logic stays as it is. SmallJib and ThousandJibsFolder go into the header as well. I use ThousandJibsFolder and not "Folder" because the viewer benchmark also has ManyFolder, and the count in the name keeps the two apart. Every caller then switches to the bench:: names. The engine benchmark also has to include BenchJib.h. Probably no new test is needed. The benchmarks should still find their cached inputs at the same paths.